Matches today are only ever between the people at the machine. One player alone has nobody to play against, and three players leave the red and blue teams uneven. I want computer players in matches. Their count should be settable, and by default there should be one when the local players are odd, so teams come out even. Their skill should be selectable as easy, normal or hard. A seed should make a match repeatable. I also want to be able to watch a match of bots alone, with zero local players. Free play should stay exactly as it is now.

The settings header today knows local players, the game mode and the match rules (rounds, round length, respawn delay), and nothing about computer players. I'll add three fields to MatchSettings. The first is an optional bot count, where unset means "auto". The second is a BotLevel, defaulting to kDefaultBotLevel from the bots header. The third is a seed held as int, since the settings file and the options read whole numbers as int; the greatest seed is therefore int's maximum. I'm making the count optional rather than using a sentinel like -1. That way "auto" survives a round trip through the settings table as an unset value, which the table's optional-string handling already does for text. It means a toValue/fromValue pair for optional<int> and a reader that accepts the word "auto" for a whole-number row.

The count actually used is decided in one place, botsPlaying(). It returns zero outside a match; in a match it returns the set count, or players % 2 when the count is unset. Zero local players now becomes legal, meaning a match of bots watched in one view that follows the first, so the players row's lower bound drops to zero. The upper bound on bots is kMaxPlayers - 1, because the locals and bots together cannot exceed kMaxPlayers. That leaves combinations that are each in range but don't fit together: four locals plus seven bots, or zero locals with zero bots in a match. playerCountProblem gives a short message for these, and the file loader should clamp bots with the message placed where the value was set. The headless runner and the game's options need --bots, --bot-level and --seed, and the describe output should mark which players are bots.

Tests should pin down several things. Auto must give one bot for one or three players and none for two or four. Free play must always give zero. The level words must stay in step with botLevelName. The seed must reproduce a match. And "auto" must read and write cleanly in the settings file.